The benchmark suite covers text-line and print-job paths but never measures parsing of OPOS escape sequences in a typical receipt line. I want parse cost for a realistic line, as an immediate PrintNormal call incurs it, tracked so regressions in that hot path become visible.

The benchmark file already times things like BM_TextLineWithPrintJobPrefix, but nothing exercises OposDataParser, so changes to how it turns ESC| sequences into an EscCmd go unmeasured. I'll add one benchmark that feeds a single receipt-style line mixing centering, bold, double-size and back, underline on and off, bold off, a newline and a line-feed count sequence. Each iteration builds a fresh parser, because that is probably what an immediate PrintNormal does, so construction cost belongs in the number. I pass OposCmdAndDataParing's result to DoNotOptimize so the work isn't optimized away.

The EscCmd is created once outside the loop and cleared at the start of each iteration. This avoids timing allocation of the command object while still starting every parse from an empty state. Otherwise, output from earlier iterations would pile up and skew the timing. The file needs the opos_data_parser.h include. Nanosecond units match the neighbouring benchmark.